When the grid allocation for the mask fails, the run is already stopped, but the watershed-mask and elevation readers still go on and try to read into that missing grid. They should do nothing in that case, so that a refused allocation leads to a clean stop rather than a crash.

Right now read_watershed_mask and Read_Elevation_Map call read_start_map straight away. That helper fills grids hung off main_var_struct, such as null_dmap_a and elev, using the mask's layout. If the allocator refused the grid, v->mask is null. By then the failure has probably already been reported and the run marked as stopping. Even so, these readers still run and would dereference or fill memory based on a grid that does not exist. The simplest fix is a null check on v->mask at the top of each reader, returning early with nothing done.

I am not moving the check into read_start_map. Its callers build a format() message first, and an early return in the caller skips that work and keeps the helper generic. Other readers that depend on v->mask probably need the same guard, and I should check them. A test should force the mask allocation to fail, call both readers, and confirm that nothing is read and nothing crashes.